With a clock seed, simulations can produce NaN track segments. AccumulateXRays then feeds non-finite coordinates or lengths into the slice and ring tallies and corrupts the X-ray output. Such segments should be skipped, so the accumulated results stay finite and usable.

In AccumulateXRays, each segment between two trajectory points gets sorted bounds xLo/xHi, yLo/yHi and zLo/zHi plus a length. From the two points themselves it computes meanEnergy and the midpoints, and it decides which slices and rings it cuts. Nothing checks that those values are finite. The generator fix elsewhere addresses the likely root cause: with a large seed, PressRandom could return 1 or more, a launch spot takes the logarithm of it, and NaN flows into the trajectory. Once a NaN bound is there, the comparisons in the slice and ring logic behave unpredictably and can add NaN into tallies.

Even with the generator bounded, I want this loop to be robust. I check all six bounds and the length with std::isfinite right after the swaps and continue past the segment, since nothing meaningful can be placed for it. Checking the energies is probably worth a look as well. A test should feed a trajectory with one NaN point and assert the tallies stay finite.